Loading a whole file without a name list can return the same entry twice: once on its own and again as a member inside its composite. This happens whenever the index lists a member before its composite's head, and the writer's own name-sorted index does exactly that when member names sort before the composite's name. Such files then fail to round-trip, because writing the loaded items back runs into repeated names. A full load should return every entry of the file exactly once, either at top level or inside one composite, with the top-level items still in index order.

Today `FileReader::read_all` with no name list copies the index names in index order into `wanted` and walks them, keeping a `returned` flag per entry so that anything already handed back, members included, is skipped. That only helps when a head is visited before its members. A composite's members are the entries that follow its head in the file, by position, not by index order. So if the index lists `grid.0` before `grid`, `grid.0` is returned on its own first, and then `grid` takes it again as a member. The fuzz harness currently puts up with this: it counts a tensor's bytes only the first time its name is seen, and it gives up quietly when writing the items back fails on shared names.

The cause is visiting entries in index order while membership is defined by file order. I want the no-list path to walk the entries in file order instead. A head then always comes before its members and claims them, and the existing `returned` check skips those members when their own turn comes. `build_file_order` already computes index positions ordered by descriptor offset, into `file_order_`. It is currently built on the first composite read, and its comment should now say it is built when first needed. I could pre-scan the index to mark every member up front, but that duplicates the membership logic that `plan_item` already applies. Visiting in file order reuses that logic unchanged.

Walking in file order changes the order of the results, and the header promises index order, so I record each item's index position as I plan it. After `execute`, I sort the items back by that position. When a name list is given, nothing changes: the caller's order and the skip-if-returned rule stay as they are. When the recorded positions are already sorted, I return the items as they are and avoid the extra moves. The header comment on `read_all` should now say that, without a list, every entry no composite takes is returned once, in index order.

The edge cases are nesting and interleaving. With an index listed innermost first (`leaf`, `n2`, `n1`, `n0`), file order still puts `n0` first, so it takes the whole chain and exactly one item comes back. A member may also sit anywhere in the index relative to unrelated entries like `alpha`, and the output order must still follow the index among the top-level items only.

The tests should pin down three index orderings of the same grid file, each giving the expected top-level names with both members intact. They should also cover the nested case, and a file from the writer with its name-sorted index option, checking that its index really starts with member `a` and that the load gives `m`, then `z` with `a` and `b` inside. The fuzz harness can then be tightened: every name is seen once, the count of seen names equals the index size, and write-back must succeed.